The element index of a compiled scenario cannot yet point every element back to the document line it came from. Header entries such as the route length, zones, scenery and repetition, tunnels, and the gradient, speed and adhesion steps carry no link to their source row. A tunnel's type as written is also lost once the recorder changes it. Each of these should be traceable to the row that gave it, so a user inspecting a compiled scenario can jump from any element to the line behind it.

Today `reading_trace` keeps the rows, one `cell_origin` per grid cell, the curves in reading order and the counts. A `source_row` says where its chainage field lies and holds the line's text, but not which header entry the line filled. Tunnels are not kept as read, so once the recorder retypes a tunnel its original type is gone. For the profiles, the cells hold only values, and a step's value really comes from the row before the fill. I want the trace to carry enough for the element index to name a row for each of these.

I give `source_row` an `entry` field, -1 for none. For a line with no chainage, the column refers to its keyword field instead. Zones complicate this. A later zone row replaces an earlier one, so the replaced row must drop back to -1. `progressive_ordina` also moves zones whole or clears them, so the entry has to be resolved after ordering by matching start, end and flag. For tunnels I add `traced_tunnel`, which keeps start, end, the type as given and the row. For the profiles, one origin per cell cannot say which of the three profiles wrote it. Each fill also covers a run of cells, so I record runs instead: `traced_fill`, a half-open range of cells with the row whose value they took, where -1 means the value before the profile's first row. The three lists sit in `traced_profiles`.

The fill tracing has to record cells even when a fill stops on a failure. When a fill continues the previous run of the same row, it should extend that run rather than push a new one. Tests should check that adjacent fills of one row merge and that an aborted fill still covers the cells it wrote. They should also check that a replaced zone row ends at -1, that zones map to their entries after ordering, and that a tunnel keeps the type as written.